The relay tests can hang forever if the relay or its child never ends, which stalls the whole test run. Every relay started by the test harness, and its child, should be ended after a fixed time of 20 seconds. The test meant to show that a signal sent after the child has ended reaches no other process is also too weak. It only notices a signal that kills the process now at that pid. A stray signal that is ignored by default, or that merely wakes the process, goes unseen. The test should catch any such signal.

Today `vigiar_num_processo` forks a relay, and the relay forks the child that runs `filho`. Nothing bounds how long either one lives. If the relay under test never returns, the test blocks on its pipe or its wait, and the suite hangs instead of failing. I want a hard ceiling of 20 seconds. An `alarm(20)` in the relay, set before it forks, kills the relay through SIGALRM's default action. The child must not outlive it, so right after the fork the child sets `PR_SET_PDEATHSIG` to SIGKILL and dies with its parent. That needs `<sys/prctl.h>`. The `<sys/ioctl.h>` include sits in the same spot; I should check whether anything else in the file still uses it before dropping it. I update the comment on `vigiar_num_processo` to state the 20-second bound.

One edge case: if the relay dies between the fork and the child's `prctl`, the death signal is never armed. An alarm firing in that tiny window is unlikely enough that I accept it.

The second problem is in `UmSinalDepoisDoFimNaoChegaANinguemMais`. The test puts a new process at the pid the child had, using clone3 with `set_tid`, and checks that the relay's late signal does not reach it. That process calls `pause()` and then `_exit(0)`. The test then asks `waitpid(..., WNOHANG)` whether it has ended. So it only detects a signal whose default action is to kill. A SIGCHLD or SIGWINCH would be ignored and go unseen. A stopping signal would not end the process either, so `waitpid` without WUNTRACED would still report nothing.

To see every signal, the new process blocks them all and I read its pending masks. A blocked signal stays queued even when its disposition is ignore. So the `SigPnd:` and `ShdPnd:` lines of /proc/<pid>/status record anything that arrived. I block the full set in the caller before `clone3`, so the new process is born with the mask and has no unprotected window. The caller then restores its old mask. `sigprocmask` may touch errno, so I save errno from the clone and put it back. That keeps "-1 with errno" true for callers that skip the test when `set_tid` is refused.

Inside the new process a bare `pause()` never returns while everything is blocked, but I loop on it anyway. Only SIGKILL, which cannot be blocked, ends the process. SIGSTOP also cannot be blocked and would not show up as pending; I accept that this check cannot see it. The comment on `processo_no_pid` should say the process holds every signal pending until SIGKILL.

A small helper, `pendentes`, collects just those two lines from the status file. The test then compares them to all-zero masks in the exact form the kernel prints: a tab and sixteen hex digits each. After the check the test still kills the process and reaps it, and it no longer needs a status variable for that. What the test pins down is that after the relay's child has ended, nothing at all is queued for the process that took its pid.